The decoded-image cache accounts for each open file by its size on disk. A deflated DICOM file holds far more in memory once its data set is inflated, up to about 100 times its size. So the cache underestimates what such a file costs and can keep too much in memory. Each entry's recorded size should reflect what is actually held: the file's size, or the data set's when that is larger.

Today, when `DecodedImageCache::Open` reads a file successfully, it records `entry.fileBytes` from `FileBytes(path)`, which is the size reported by `std::filesystem::file_size` (0 on error). That works for an ordinary file, whose data set in memory is roughly as large as the file. A deflated transfer syntax breaks it, because the data set is inflated when read and the on-disk size says little about the memory held. The cache's budget probably relies on `fileBytes`, so a few deflated files can quietly take much more than it allows. I will add up `file.EncodedSize` over every tag from `TagCount`/`TagAt`, which gives the data set's encoded size as it sits in memory, and store the larger of that and the file size. Taking the maximum rather than replacing the file size keeps plain files accounted as before. It also covers the case where the data set sum comes out smaller than the file, for example because of a preamble or trailing bytes. I need `<algorithm>` for `std::max`, and the comment on the field should say what it now means.

For testing, a deflated fixture's entry should be charged well above its file size. More broadly, the corpus run through the image window's route, meaning a reduced render, a full render and `ValueAt`, should finish on every file with well-formed output or a clean failure.